The runtime manifest still exposes pieces of the parsed XML document, such as a pointer to the signature element, and gives every file entry a stored absolute path. The manifest should carry its own data, independent of the XML tree, and these tests must keep passing.

These tests read the manifest's internals directly. ValidateXmlSigned treats a manifest as signed when `manifest.signatureElement != nullptr`. RepairAfterARepublishReadsEachFileOnce records `entry.path` and deletes the file at that path. The manifest is being reworked so it no longer keeps XML element pointers. The signature becomes an optional text, tested with `signature.has_value()`. Each entry now holds a path relative to the cache, and the manifest builds the full path with `manifest.FilePath(entry)`. The tests have to follow that API. Rewriting them around raw XML would only tie them to the old layout again.

The meaning of each check should stay the same. The signature-mismatch log line must appear exactly when the check fails and the manifest carries a signature. The deletion callback must still get full paths under the cache folder, or `std::filesystem::remove` would miss the files. The surrounding assertions stay as they are: `kFiles - 5` entries removed, the first one at index 5. The launcher code, the load tests and the listing checks change alongside this, moving to the same accessors.